The floor benchmark is supposed to measure the GPU work the scene cannot avoid, as a yardstick for SceneBench. Today it leaves out the fish entirely, although they are the scene's main triangle and lighting load. It also textures the background and sprites with random noise instead of the pack's own pictures, and caps the background size. Its number therefore sits above what the real scene could ever reach, and SceneBench results can't be judged against it. The floor should draw the default scene's fish with their skins and lights, posed as at a moment mid-run, and use the pack's real background and sprite images, while still spending almost no processor time.

Right now the floor builds everything from display lists compiled once. There is a 64-strip background grid textured with random bytes, sized by GetBackgroundSize but clamped to PICTURE_SIDE. There are a thousand additive sprites on a random 64×64 texture, and the additive ray fan. Nothing in it draws a fish. So the fish's triangles, their skins and the two lights are all missing from the yardstick. Noise textures also don't stand for the real data: the background is a JPEG the show decodes to a particular size, not an arbitrary 2048-texel square.

For the textures I want the same images the show uses. That means loading the resource pack in main before anything is built, and failing with a message if it can't be loaded, because nothing after that makes sense without it. The background is decoded from texture/background.jpg at the size GetBackgroundSize gives for this view and the GL's maximum texture size, and uploaded the way the show does. The sprite texture is bound straight from the pack. This drops the PICTURE_SIDE cap, since the show itself doesn't apply one. One edge case: if decoding fails, the texture stays 0 and the grid draws untextured. That would quietly understate the work, so it is worth watching in the output.

The fish are the harder part. I could run CGLDrawer every frame, but that puts its per-frame processor work into the measurement, which is exactly what this benchmark avoids. Instead I pose the scene once and record it. I seed the random generator with 1, apply the default settings, and build a CGLDrawer on a fake clock. That clock reports a 60 Hz frequency, with a counter that I advance by COUNTS_PER_FRAME before each Draw. I step it up to FISH_SECONDS, two seconds, the middle of the 4 s that one run of bench/run-scene.sh gives the scene. A glFinish afterwards keeps those posing frames from landing in the first timed frame. Then, inside PushOrtho2D/PopOrtho2D, I compile one list. For each fish it calls Update with a zero step, which poses without moving, and then Draw.

For that list to match the real scene, the fish must be drawn under the same state as CGLDrawer::DrawFish. That function currently sets the enables, colour and lighting inline and positions the lights. I'll move that into a BeginFishStage/EndFishStage pair next to PositionSceneLights, and have DrawFish use it, so the bench and the scene can't drift apart. The bench also needs the actors themselves, so CGLDrawer gets a GetFish accessor returning its actor vector in drawing order. The aspect passed to Update comes from GetAspect(GetViewSize()), the same view the background uses.

In the frame, the fish list goes after the background grid and before the depth-tested sprites, which matches the scene's order of background, then fish, then bubbles. Because the light positions are recorded inside the list with an identity modelview, they land where DrawFish puts them. Whether the ortho projection set while compiling is what Draw needs still deserves a look against CActorI::Draw.

To check the result, I'd confirm that the posed scene holds the default fish count. The fish should appear lit and skinned in the bench window, not white or black. Reruns should give the same pose, given the fixed seed and clock. The floor's frame rate should drop against the old version yet stay above SceneBench's in the same window.